The teacher's editor command line can only make a pupil's program from a test folder or put a test on paper. Teachers also need to move a test to Moodle and bring one back from it from the command line. That way tests made in the editor can be shared with a Moodle course without retyping them.

Today main in the editor sets an offscreen platform and installs the window font. It then asks isPaperCommand whether the arguments name the paper option and, if so, hands them to runPaperCommand. Anything else goes to runEditorCommand, which either builds a pupil's program or opens the window. A Moodle import and export option needs its own branch. Adding a second separate check next to the paper one would grow main with every format. I would rather gather the options that carry a test out to another form, paper or Moodle, behind one exchange command. It gets an isExchangeCommand test and a runExchangeCommand dispatcher, and main keeps a single branch.

The new exchange header has to take over the paper handling, so printing must keep working exactly as before. The Moodle options must not collide with options runEditorCommand already claims. Arguments that match no exchange option have to fall through to runEditorCommand unchanged. The build probably needs the new source listed. Tests should check three things: the paper option still reaches the paper code, each Moodle direction is recognized and run, and plain or unknown arguments still open the editor.